When the history window reloads again, or is closed, while a large log is still being read, the background read keeps going to the end of the file even though nobody will use the result. That wastes time and I/O. A read that is no longer wanted should stop early.

Today readFile opens the file and reads it piece by piece into a Reader until the end, and nothing can stop it once it has started. The window runs it off its own thread. It drops a stale result by comparing serials, but the thread still reads the whole log first. A big log read twice over, or read after the window has gone, is wasted work. I want readFile to take an optional pointer to an atomic flag, defaulting to nullptr so other callers stay as they are. The loop checks the flag before each piece with a relaxed load and returns an empty FileResult once it is set. Checking per piece is cheap and bounds how late a read notices. The caller discards a cancelled result anyway, so an empty result with no error is fine. The header comment should say the result means nothing once the flag is set.

On the window side, each new request raises the previous flag and creates a fresh one, and the destructor raises the last one. The period-totalling work can check the same flag as well. A test should write a large log and read it twice. With the flag clear it should give one machine and no error. With the flag already set it should return no machines, no first line and no error.